Printing a stored receipt currently goes straight to the printer dialog, even when the printout will not match the stored receipt: a line amount too long for the digit boxes, or more than one sheet. The user should be warned first and get the choice to cancel, so a misleading paper copy is not made and counted.

Today `print` in this class takes a `ReceiptReport::Prepared` and the receipt number. It asks for the printer, counts the print and prints the receipt with its reprint mark. A failed print is reported and not counted. Nothing checks whether the paper will show what is stored. An amount wider than the digit boxes, or a receipt that spills past one sheet, goes out anyway and is counted as a valid reprint.

I'll make `print` ask first, before the printer dialog. If the user declines, nothing is counted and no dialog opens. Asking after the printer is chosen would waste the user's time, and asking after counting would record a print that never happened. The overflow and page-count facts probably belong on `Prepared`, where layout already happens, so `print` doesn't redo the measuring. That part of the report code still needs a look. The preview path can probably stay as it is, since the preview itself shows the problem. Tests should cover three cases. A fitting receipt gets no question. An overflowing amount or several sheets gets the question. Declining leaves the print count unchanged.